The notes in the built-in demo scenario, and a comment in the clothing-menu test helper, name menu rows by their display labels, such as "Skin/Clothing Change" and "Close Menu". Those labels are not a stable reference. In one note the label quoted does not seem to match the row actually reached by the key presses around it. The notes should describe each step by row position and what it does, so they stay correct whatever the rows are called.

The scenario in builtInScenario() is a timed script of keys: F9 opens the menu, Num2 moves down, Num5 selects and Backspace goes back. Alongside the keys it has note lines that quote each row's label. The key sequence is fixed by position: select the first row, then move down once to reach each later row. Several notes quote labels. At 1600 the note says "Skin/Clothing Change" after a second Down, but that is the same label given at 300 for the top menu's first row, so it probably does not name the third row of the clothing menu. The other quoted labels, like "Switch Player Clothing Data" and "Default Skin", could drift from the real labels in the same way. The helper enterState() carries the same kind of quoted label in its comment on the second Num5 press.

I will leave the keys and timings as they are and only reword the notes. Each note will use ordinals (first, second, third, fourth, fifth) and say what the screen shows, for example slot Face's numbers, slot Head, the wrap, and the default look with no new status line. The close step will read "down and select: it closes". I also need to align the comment in enterState(). Nothing about behavior changes, so existing runs of the scenario should produce identical input. A quick check is worthwhile: a search for any remaining quoted labels in scenario notes or test comments.